Several test files each carry their own private copy of the same text read and write helpers. The copies have already drifted: some create the missing parent folder before writing, others do not. The tests should share one definition so that helper behaviour is the same everywhere.

This test file defines ReadText, which reads the bytes through test::ReadBytes and turns them into a string. It also defines WriteText, which creates the parent directories and then calls test::WriteBytes. Other test files hold near-identical copies, and some of those copies skip the directory creation. A test that relies on the folder being made would therefore behave differently depending on which file it lives in. I plan to move both helpers into the shared test support header next to ReadBytes and WriteBytes. There, WriteText creates the parent folder only when the path has one, so a bare filename still works. Each file then pulls the helpers in with using declarations, the same way it already does for TempDir.

The shared version always creates the parent folder when the path has one. That should do no harm in files whose old copy did not. Those files now get the folder-creation behaviour from the shared helper.

Every file that defined its own copy has to switch over, or the local copy will keep its own behaviour. One of those files has a using test::ReadBytes that is left unused once its local ReadText goes, so I replace it. No new test is needed. The existing tests that write into a nested path under a TempDir already exercise the folder-creating path.